Stepping quickly through a folder is sluggish today. Holding an arrow key, clicking Next repeatedly or spinning the mouse wheel makes the viewer decode every image it passes. Input queues up, and the view keeps churning after the user stops. What is wanted is that rapid Next/Previous steps from keys, buttons, menus or the wheel move the position at once. Only the image the user lands on gets loaded. Any other command that acts on the image must still see the right one. Multi-page files and animations also need a way to step through pages or frames and to play.

Right now OnNextImage and OnPreviousImage go through ShowNavigationPosition and load the target file straight away. Every step, however fast, pays for a full decode and repaint, so a burst of steps is only as fast as the slowest image in it. That is the cause of the lag. The fix is to let steps that arrive faster than images load advance the position and status without loading, and to load once the steps settle.

I want one entry point, OnStepCommand(delta), that keys, toolbar buttons, menus and the wheel all call. It feeds a pacer object (CNavigationPacer) that decides whether a step is "fast". It uses a QElapsedTimer to measure how long loads take and a single-shot QTimer to settle. Step(delta, paced) and ShowNavigationPosition(position, paced) carry the choice down. A paced step only records m_strPendingPath and shows a stepping status. I keep OnNextImage as the immediate-load path, because slideshow and other internal callers want the image now. I considered simply throttling input instead, but that drops steps, and the user would land somewhere other than where they aimed.

The pending state brings edge cases. Any command that touches the current image must load the pending one first, or it acts on the wrong picture. That covers rotate, copy, print, reload, zoom and wallpaper. So FlushPendingNavigation must run at the start of those paths, and ShowList already calls it. I still need to walk each command handler and make sure it flushes. I save m_strStatusBeforeSteps and m_strDocumentBeforeSteps so CancelPendingNavigation(restore) can put the status and document title back if the pending step is abandoned, for example when the file disappears. AdoptAsDocument sets the document once the image actually loads. IsNavigationPending and PendingNavigationPath let the frame's enablement and title logic see where the user is.

ShowList currently hides the list, resets zoom and reloads in one go. Paced steps from the list face need to switch to the image face without loading, so I split the hide-and-show part into ShowImageFace. Because the splitter lays out the freed column lazily, I send the posted LayoutRequest immediately so the view has its real size before anything paints. Wheel handling splits into OnWheelZoom and OnWheelStep. OnImageZoomChanged and OnImageFileOpened become hooks for the image widget's signals. Page and frame navigation (OnNextPage, OnPreviousPage, ShowPage, OnPlayAnimation) lives here too, with CanGo* helpers for the UI.

Tests should pin down several things. A quick burst of N steps ends on the image N positions away and loads only that one. A slow step still loads immediately. Invoking a command such as rotate while a step is pending acts on the pending image. Cancelling restores the previous status text. Stepping past either end of the list behaves as CanGoNext/CanGoPrevious say.